The import test sources do not follow the project's formatting style. Namespace and class opening braces sit on the same line instead of their own line. Access specifiers are not indented. Aligned initializer tables and long expressions are wrapped inconsistently. The tests should be reformatted to the house style so that formatter checks pass and later diffs stay readable. Behaviour must not change.

The records test file, like its sibling import tests, opens the anonymous namespace and the ImportRecords fixture class with braces on the same line. Its protected specifier sits flush with the class keyword. The cases table in TypeLookups is column-aligned with padding that the formatter would now lay out differently. None of this affects behaviour. It only makes the file disagree with what the formatter produces. So I'll reformat purely mechanically. Namespace and class braces go on their own lines, access specifiers get a two-space indent, and the cases table is realigned the way the formatter pads brace-initializer columns. I won't reflow anything by hand.

The same style applies across the shared ImportTest fixture header and the other import test files. Those get the same treatment, including rewrapping of long EXPECT_EQ, ASSERT_TRUE and string concatenations. I have to be careful that the table keeps every entry and value, and that the trailing comment about "Carbon12" being cut to "Carbon" stays on its row. No new test is needed. The existing tests should simply pass unchanged.